The same loop-angle curve helper and the alternating-sides helper are written out separately in several places across the pattern generators, under the atlas and continuum namespaces and in a source file. The copies can drift apart. Each should have one shared definition that all the generators use.

Right now of_angle is a template defined in at least three places. The atlas header has one that goes through loop_angle. The continuum header has one that computes 2.0 * pi * pip / period inline. A source file has one whose parameter is named i. side is declared in both namespaced headers and defined in that source file, and joined, numbered and two_digits are declared in the namespaced headers too. If one copy changes, for example how the angle is computed, the others won't follow.

I'm putting of_angle and side into this shared packgen rules header, right after loop_angle. of_angle is a template, so its body has to live in the header. It calls loop_angle so there is only one angle formula. side is only declared here, so its definition has to move into the rules source file. The atlas and continuum headers then include rules.hpp plus a member-names header for the naming helpers. A test should check that of_angle agrees with the curve applied to loop_angle at several pips, including 0 and the period, and that side gives +1 for even indices and -1 for odd ones. Negative indices need a look, because -1 % 2 is -1, so side returns -1 there.